A large print job, megabytes of ZPL sent as a JSON body to /write, is only decoded once its last byte has arrived. On a slow or chunked upload, all the decoding of the long text then happens after the transfer, and the reply waits for it. I want the job's text decoded while it is still coming in. The printer must still get exactly the job's bytes. A fault late in the body must still be refused the way it is today. A client that drops half-way must cost nothing, and the next job must print normally.

Today the body is collected in full and then handed to ParseFirstJsonValueInPlace. That goes through ReadFirstValue with the body's own string. The reader there decodes a long text member in place, inside the body's memory, and if the read fails it puts the text back so it reads as it came. All of that work starts only after the transfer is done, so for a multi-megabyte job the decoding adds directly to the time the client waits.

I don't want to write a general incremental JSON parser. The cost is almost all in the one long text: the job's "data" string with its escapes and UTF-8. So the early reading covers only the case the in-place path already covers, a long text member of the outermost object. Any other body is left as it came. The reading runs on its own thread, fed as bytes arrive, so receiving the connection is never held up. For that to work, the body's memory has to be reserved for the full length up front so it never moves. When the body is whole, Finish waits for the reading, and the final parse carries on from where it stopped.

The tricky part is failure. Once decoding has begun, the body no longer reads as it arrived. If the resumed reading fails, the text has to be restored and the body read again from the start, so that the fault is reported the same way as before, as a 400. A client that leaves mid-body must stop the thread cleanly and leave no effect on later requests.

The test builds about 2 MiB of ZPL containing quotes, backslashes and a two-byte UTF-8 character, so the escape and multibyte paths run across piece boundaries. It sends the body in 100000-byte pieces with short pauses, which is probably enough to make decoding overlap arrival. It checks four things in order: the full body gets a 200; a copy with a control byte placed 1000 bytes before the end gets a 400; a body is abandoned half-way without its reply being read; and a final full send gets a 200. The printer must see exactly two connections, each carrying exactly the original ZPL. The test needs the JSON reader header for Json(...).dump().